Loading a large SQL dump is slower than it should be. Every statement in a batch is classified by its first few significant words, yet for each one we build a list holding every significant token, even for a huge INSERT of data rows. That work and memory scale with the statement's length for nothing. Classification should cost the same whatever the statement's size.

Right now the Words constructor walks every token of a statement and pushes a pointer to each significant one into a std::vector. So every statement with a significant token allocates, and a long INSERT pays for thousands of pointers. Yet the readers that recognise session-handled statements only ever call empty(), first(), at(k) and is(k, keyword), and they look at a few leading positions to decide what the statement is. I'm keeping a fixed array of four pointers and a count, and I stop scanning at the fourth significant token. That avoids the heap entirely and makes the walk short for long statements.

I prefer a small fixed array over reserve() or a lazy iterator. It keeps the existing interface unchanged, so the readers need no edits. at(k) already returns nullptr when k is at or past the count, so a reader asking for a position beyond four simply sees no word. I still need to check that no reader indexes past position three. first() continues to assume the caller checked empty(). A test should show that statements with fewer than four words behave as before, and that a multi-row INSERT is classified correctly.